Interleaving decoded planar audio into packed output is slow when no sample-format conversion is needed. The general loop handles each sample with per-sample branching. Planar frames whose sample width already matches the output should be interleaved faster, producing byte-identical results.

TLavfSampleShape::Interleave already returns early with one memcpy when the frame is packed and the sizes match. Otherwise it falls into a nested loop over samples and then channels. On each step it picks the source pointer by testing planar, works out offsets with multiplications, and advances out by outBytes. For planar input with inBytes equal to outBytes, no conversion happens at all, only a scatter of each plane into its channel slot. Paying the generic per-sample branching and addressing cost there is wasteful.

I'll add a branch for planar with equal widths that walks channel by channel. For each channel it steps the source by outBytes and the destination by the stride Channels*outBytes. It gives 4-byte samples a fixed-size memcpy so the compiler can inline it as a single move. Iterating channel-major keeps reads sequential within each plane. The existing packed fast path and the generic loop stay as they are for packed or width-changing cases. A test should compare output from the new path against the generic loop for several channel counts and sample widths, including 4 bytes and one other width, and with n equal to 0.